When a drug-price list load fails, the run still acts on whatever an earlier run left in the incremental staging list. A missing, refused, empty or blank-lines-only file leaves those old staged rows in place, and they are merged, corrected for suspensions and converted again as if they were new. An empty file should not count as a list at all. Each run should act only on what it loaded itself. It should leave the current lists as they are when a file fails, and report which files or file patterns still need a run.

Today `Load_DrugLists` calls `Load_YyakaTmp` for an incremental run. It then calls `Merge_YyakaTmp` whenever a `yyaka_tmp` table exists. The existence check only guards against a site that has never staged anything. It says nothing about whether this run staged the rows. The existing failed-load test even pins that `yyaka_tmp` still holds the "staged" row after two failures. So when this run's file is missing or refused, the next merge picks up an earlier run's rows and applies them again. `Fix_YakaGubyeoStop` likewise works on whatever sits in `yyaka_tmp`. `Convert_Drugs` runs `Danchg_Yaka` whenever its box is ticked, whatever the load did. A file with no rows, such as 0 bytes or only blank lines, probably passes as a successful load that brings nothing. I still need to confirm that in the loader.

The cause is that "the table is there" stands in for "this run loaded it". I could compare staged dates against the file name. But the same date can be reloaded, and that would not cover a folder, or a link pointing out of the data folder, at the file's path. So I will have the form remember, for this program run, which list tables were loaded and from which file. Merge, the suspension fix and conversion will consult that record. `Load_DrugLists` returns whether its list came in, and `Convert_Drugs` takes that flag. I also empty the staging list when a load fails, so no old rows can be mistaken for this run's. Merging unconditionally then merges only what this load brought.

Alongside, the form collects the work left undone. When no file is found it records the search pattern, such as `yyaka20*.dat`, `tmp_yyaka20*.dat`, `yyakabi20*.dat` or `yakdouble20*.dat`. When a file is present but fails it records the exact file name. This feeds the run's end: if the user answers "No" to the load-error question, the run goes on with the old list. It then shows no end box and writes no end stamp, and the follow-up program starts without a date. The run tests' expectations change accordingly.

Several edge cases need care. Empty content, "\n\n" and "\r\n  \r\n" must all fail exactly as a refused file does. Each adds one "청구약가 로드 오류\r\n" to `LoadErrors`, keeps the old list, leaves no leftovers and is not counted as loaded. The DUR list behaves a little differently. A missing file is skipped silently with nothing undone. A refused or rowless file warns that the previous list stays, and records its name as undone. A refused low-dose file must set no flags.

Existing tests for `Fix_YakaGubyeoStop` seed `yyaka_tmp` directly, so they must now mark the list as staged by this run, with `kData + "tmp_yyaka20110301.dat"`. Otherwise the fix rightly does nothing. The tests for the first refused move and for the missing kind column need the same mark.

The tests should pin down several things. A failed incremental load leaves `yyaka_tmp` empty, and a later `Merge_YyakaTmp` leaves `yyaka` unchanged. Rowless files fail and appear as undone. Unmarked staged rows make `Fix_YakaGubyeoStop` change nothing. Once marked, the corrections apply as before. The undone list for the missing-file case must name every list with its pattern or file, in order.